The delete confirmation always says the hostfile's contents stay in "/etc/hosts", even when QM_HOSTS_PATH points Apply at a different hosts file. The preview row, the status line and the editor's accessible name should also name the file actually in use. A "deleteHost" event is reported as soon as Delete is pressed, so a user who answers No, or who has nothing selected, is still counted as deleting. Escape should reliably answer No. The wording should name the real file, and only a confirmed deletion should be reported, so that what users read and what telemetry counts are both true.

Today `MainWindowController::deleteHosts` returns early for the /etc/hosts preview row and then calls `trackEvent("deleteHost")` before building the alert. The alert asks "Are you sure you want to delete this hostfile?" with Yes and No buttons, and its informative text hard-codes "/etc/hosts". The sheet callback deletes only when the answer is `kAlertFirstButtonReturn` and something was selected. The event is sent whatever the user answers. The existing tests confirm this: `DeleteAsksAndHonoursNo` answers with the second button and still expects `events_` to be `{"deleteHost"}`. `DeleteWithNothingSelectedAsksAndDeletesNothing` expects the event even though nothing is deleted.

The cause is simply where the tracking call sits. The sheet is asynchronous, so the only place that knows the user confirmed is the completion block. I'll move `trackEvent` inside it, after the `answer`/`selected` guard. Tracking after `beginSheetModalForWindow` returns would not work, because the answer isn't known yet. For the text I'll use `foundation::SystemPaths::hostsFilePath()`, which honours QM_HOSTS_PATH. I'll also make No the alert's escape button via `setEscapeButton(addButtonWithTitle("No"))`. That way Escape and the close button answer No, and only Return or a click on Yes deletes.

The fake presenter in `alerts_` records what was asked and returns a canned answer. It cannot show that Escape maps to No or Return to Yes on a real message box. I'll replace the No-path test with one that installs `MessageBoxAlertPresenter` through `AlertPresenter::setShared`, shows the main window and finds the Delete action in the "hostfiles" toolbar. The test clicks the action, waits for a visible `QMessageBox` child and checks its text and informative text. The informative text must now end in `hostsDir_.path() + "/hosts"`, because the fixture evidently points the hosts path into a temp folder. The test also checks that the box is `Qt::WindowModal`, which is the Qt form of a sheet. After Escape it pumps briefly, so a late deletion would show up. Then it confirms there are still two rows, two stored records and no events. After Return it waits for one row and one record and expects exactly `{"deleteHost"}`. A `QPointer` guards the box in case it is destroyed once answered. The nothing-selected test changes to expect no events, while still expecting one presentation and an unchanged store.

The existing accessibility test has the same fixed path. Its expected editor name becomes "Hostfile text: " plus the fixture's hosts path. To pin the environment variable itself, I'll add a test that writes a hosts file whose name contains spaces and sets QM_HOSTS_PATH in a scoped guard that unsets it again. The test clears the testing override with `setHostsFilePathForTesting(std::nullopt)` and relaunches. It then checks three places against that path: the first row's display text, the status line "This is a preview of what your … file will look like when you apply your changes.", and the code view's accessible name.

The editor name is refreshed in `hostDidRename` through `Fields::title`, while the rows seem to be labelled another way. I'll switch that call to `Fields::prettyName` so the editor and the list agree. How `prettyName` labels the preview needs a look, to confirm it yields the hosts path there. `showSelection` sets the title on first display and probably needs the same treatment.

Edge cases to keep are the early return for the preview row, which asks nothing and reports nothing, and a Yes with no selection, which must delete and report nothing. The telemetry test file changes as well. Other callers of the alert and of `hostsFilePath` still need a check for other hard-coded "/etc/hosts" strings that users read.